On the horse form card, the text labels can overflow their space once the interface is translated. This affects the labels beside the figure bars, the labels in the money and record lines, and the bold strip titles on the chart. Longer translated words run into the bars, overlap the right-aligned figures, or get clipped at the edge of their box, and the card becomes hard to read. Each label should stay inside the room it has and remain whole and legible in any language. For short labels, such as the English ones, the card should look exactly as it does now.

The card sets a fixed font and draws each label into a fixed rectangle. The bar labels use CardFont(12) in a box 78 pixels wide, and the track starts at kMargin + 80. In the lines loop the label goes into a box 100 pixels wide. The bold value is drawn right-aligned in a 100-wide box starting at kMargin + 90, so those two boxes overlap. The chart strip titles are drawn bold at 11 pixels in a box labelWidth - 4 wide. None of these calls checks whether the text fits. With English strings this is fine, but a longer translation runs past the box or collides with the value.

I want one small helper that draws text in a box and steps the painter's current font down a pixel at a time until QFontMetrics::horizontalAdvance fits the box width. It stops at a floor of 8 pixels so text never becomes unreadable. Below the floor it accepts overflow or clipping rather than shrinking further. The helper saves and restores the painter, so the callers' later setFont calls and pen state are not disturbed. I prefer shrinking to eliding, because an elided label loses its meaning, and these labels are short names the player needs to read. Widening the boxes isn't an option, because the bar and figure columns are placed at fixed offsets. Since the helper reads pixelSize, it depends on fonts built with setPixelSize, which CardFont does.

The bar labels and the chart titles can call the helper directly with their existing rectangles. The lines loop needs more care, because the real space for the label is whatever the value leaves. So I draw the bold value first. I then measure it with the bold font still set, and give the label kFiguresWidth minus that advance minus a small gap of 6. Only after that do I switch back to CardFont(12) for the label. The order matters, since measuring after the font switch would give the wrong width. I need to check that kFiguresWidth is the right width for this column. If a huge value left a width near zero or negative, the label would simply drop to the floor size and spill. That is acceptable. The file also needs the QFontMetrics include.

Other text on the card is probably fine, but the small sublabels under the strip titles could have the same problem. I'll leave those alone for now.

For a test, I'd render the card with English strings and confirm the label font sizes are unchanged. Then I'd render with an artificially long label and confirm its measured advance is within the box at the reduced size, and that the font never goes below 8 pixels. A further check is that the label in a money line ends before the value's left edge.